When several inputs never open, the stall report names only those whose wait has already passed the limit. Lenses whose threads reached their wait a little later are left out, or turn up in a separate report later. Waits that began together should be reported together, in one message.

In watch(), when readers are not being woken, I take steady_clock::now() and put into a set every lens whose waiter has waited at least stall_limit_. If that set is not empty, I join the urls_ of those lenses into a message. The cutoff is a hard threshold on each waiter's own since. Inputs that fail at the same moment but whose threads got to their wait at slightly different times straddle it, so the report splits them.

I'll keep the limit as the trigger: only once some waiter has reached stall_limit_ do I report anything. Then I widen who gets named to any waiter whose elapsed time, doubled, is at least the limit, which means half the limit or more. A tolerance based on the earliest since would be an option too, but half the limit is simple and scales with the configured limit. Waits shorter than half the limit stay out, so a lens that has only just begun waiting is not blamed. A test should start two waits a fraction of the limit apart, check that both are named in one report, and check that a very recent wait is not named.